Encoding text to the Windows-1250 code page happens a unit at a time on every save and on every scrambled course line. Today it goes through a sorted-list lookup. Encoding should be a direct lookup, and it must still give exactly the same byte or "no byte" for every one of the 65,536 code units.

Today unicodeToCp1250 returns units below 0x80 unchanged. For the rest it does a lower_bound over a sorted list of the 128 high characters and returns -1 when the unit is missing. The scrambling code separately keeps its own full 65,536-entry table built from cp1250ToUnicode. I want one table in the code page module, filled once from the ASCII half and kHigh, with -1 for every unit the page has no byte for. unicodeToCp1250 then becomes a single index into it, and the scrambler shares that table instead of building a second copy. Keeping the binary search would be cheaper in memory, but it costs a branchy search per unit on a hot path.

The risk is that the table disagrees with decoding. A unit might get the wrong byte, or a unit with no byte might not come out as -1. The existing round-trip test only checks the 256 decoded units. So the new test builds the expected answer by inverting cp1250ToUnicode over all 256 bytes. It then asserts that every code unit from 0 to 0xFFFF encodes to exactly that byte, or to -1 when no byte decodes to it. This needs QList in the test file.